When a section sits far from the origin, or the user zooms in on a part of it far from the origin, the tick labels on the section view's rulers stop fitting. Along the bottom, labels with many digits run into each other. On the left, long labels are cut off because the ruler keeps one fixed width. The labels are how users read coordinates, so they must stay readable at any position and zoom. The horizontal labels should never overlap, and the left ruler should be wide enough for every label it shows, without the view jumping back and forth while zooming.

Today `SectionView` sets its viewport margins once in the constructor. The left margin is sized for the string "-8888888" plus `kTickPixels` plus 6, and the bottom margin for one line of text. `tickStep` spaces horizontal ticks by that same "-8888888" width and vertical ticks by two and a half lines. That guess only holds while labels stay short. Far from the origin with a fine step, `tickText` needs more significant digits, so a label gets wider than the spacing it was given. Neighbouring horizontal labels then overlap, and the left ruler, which never changes width, clips its own labels.

For the horizontal axis I want the step to follow the widest label it will actually produce. I map the viewport rect back through `viewportTransform().inverted()`, add `centre_.x()` to get section coordinates, and take the larger absolute value of the two edges as the worst case. I start from the old "-8888888" spacing and take a first `niceStep`. Then I format that far value at that step with a leading minus, widen the spacing to the label width plus `2 * kTickPixels` if needed, and pick the step again. A new step can change how many digits are needed, so I do this a second time. The spacing only ever grows, so two passes are a bounded settle and not an open-ended loop. The vertical step doesn't depend on label width, so it stays as it is.

For the left ruler, a fixed wider margin would waste room for the usual small sections, and it still wouldn't fit every case. Instead, `viewChanged` measures the vertical labels it is about to draw from `visibleTicks(Qt::Vertical)`. If one needs more than the current left margin, it widens the margin. The margin never shrinks while a section is shown. Otherwise, zooming across a digit boundary would make the viewport width flicker. `showSection` puts back the constructor's margins, so I store those in a `defaultMargins_` member. Changing the margins resizes the viewport but not the view, so `resizeEvent` won't put the rulers in place for me. I'll pull the ruler geometry code out into a `placeRulers` helper and call it from both places. If the view is `fitted_`, the narrower viewport has to be fitted again, so I call `fitToWindow` and return. That comes back into `viewChanged`, but each time round the margin has strictly grown and label widths are bounded, so it ends. The refit probably asks for no wider a margin anyway.

While I'm in `viewChanged`, the selection rings need a cleanup. `showSelection` pushes each `RingItem` into `pixelSized_` and later removes it with `erase(std::find(...))`. That is undefined if the ring is ever missing from the list, and it duplicates bookkeeping that `selection_` already has. I'll keep rings only in `selection_`, delete them with `qDeleteAll`, and update their pixel size in `viewChanged` next to the other pixel-sized items.

Edge cases I need to handle: with no section, the margins still reset and the rulers are hidden. At the start there is no zoom history, so the defaults should be used. A large negative coordinate must count its minus sign, which is why the horizontal label is built with an explicit "-" and the absolute value. For the vertical ruler I measure the real tick texts, signs included.

The existing explorer test already checks that horizontal labels are distinct after zooming. I'll extend it in two ways. Each horizontal label's advance must be less than the tick distance in pixels, `tickStep(Qt::Horizontal) / pixelSize()`. Every visible vertical label must be narrower than `viewport()->x()`, which is the left ruler's width.